The four logging options (enabled, file name, append, line threshold) exist today as four loose members, logEnabled, logFileName, logAppend and logLineThreshold, on the version record, on the filter-options node and on the filter list. The same four settings are handled separately in each place: read from settings, written back as remembered defaults, and written to the file. The names and defaults have to be kept in step by hand. They should form one log-options group that is read and written the same way everywhere. Behaviour must not change: file bytes, the documented defaults, printed text and the command line all stay as they are.

Right now TFilterCommentObject::CreateDefault reads the four values one at a time, using the keys "logging.enabled", "logging.filename", "logging.append" and "logging.threshold" with defaults true, program::defaultLogName, true and 500. rememberDefaults writes them back with four separate calls. TVersion::writeData writes a boolean, a string, a boolean and an integer in that order. The keys and defaults are copied in more than one place, so adding or renaming a log setting means several edits that can drift apart.

I'll gather the four values into a LogOptions struct, reached through a `log` member. I'll also add one table of NodeField entries that names each field, its member pointer, its default and its settings key, exposed through logOptionFields(). CreateDefault and rememberDefaults then just call readFieldSettings and writeFieldSettings over that table. I could simply rename the members, but that keeps the duplicated keys and defaults, so the table is the better fix. The on-disk order has to stay exactly enabled, fileName, append, lineThreshold, because the byte-identical round-trip tests depend on it.

The hard part is the many call sites. printText and generateCmdLine switch to log.enabled, log.append, log.fileName and log.lineThreshold. The filter list has its own log fields too, and its tests now use list.log.*. The reader for old file types still needs a look, to check it fills the defaults into the grouped struct: true, "marrowen.log", true and 500.

In this test file, the only change is that the sample list, the new-version test, the old-file-type cases (type4, type20, type41) and the later-type warning test switch to version.log.*. Their expected bytes must not change, because that is what shows the grouping kept the format. The node tests should check that CreateDefault returns the documented defaults. They should also check that after setting log.lineThreshold to 9 and calling rememberDefaults, a fresh default node gets 9.